Sign-in back-off after repeated failures is kept in each server instance's memory. When several instances share one database, a client can retry on another instance and avoid the delay. The back-off should hold on every instance.

SignIn currently reads one `now` from SignInThrottle::Clock and passes it both to `service.gate().enter` and to `throttle.secondsLeft`. That only works while the gate and the throttle use the same clock type. I am moving the throttle's state into the store, and its times become wall-clock milliseconds, because that is the one clock all instances share. So SignInThrottle::Clock becomes system_clock. The gate still limits sign-ins on this instance alone, and it probably keeps a steady clock. I could convert one time_point into the other clock, but that adds error and gains nothing. I will read each clock on its own. The account id length check stays ahead of both, and the gate pass is still taken before the back-off check.

Elsewhere, Service now builds the throttle over the store. The old in-memory throttle test no longer fits and has to go. A new test should pin down several things. Delays grow 1, 2, 4 seconds after kFreeFailures failures, are capped at kMaxDelaySeconds, and clear on success. A failure recorded through one throttle must be seen by a second throttle on the same database. Another account must not be slowed.